The banner picture and the four sunken framing lines are built by hand, with small differences, in each window: the mode, settings, login and exam screens. The banner path is not the same everywhere (some forms load it from the resource root, the login screen from a pictures folder), so some windows probably show an empty banner box. I want every window to show the same banner and the same frame from one shared definition. The exam screen's left strip should match the banner's own colour.

Right now frmMode makes a QLabel called Picture1 with a sunken panel frame and scaled contents, and loads ":/quizmere/banner.png". It then builds four QFrame lines, Line1 to Line4, from a hard-coded table that traces 120,0 to 11760,7920. Each line is placed at 30 twips thick and lowered behind the other controls. FrmSettings and frmLogin repeat the same code with different numbers. frmLogin loads ":/quizmere/pictures/banner.png". frmExam has its own local banner that checks QFile::exists and paints a flat 0x6B2A10 strip when the file is missing. Because the paths differ, the resource is probably under pictures, and the forms that use the root path would then get a null pixmap. That path needs a look in the resource file.

I'll move both pieces into the ui builders next to ui::place. The banner helper always loads the pictures path. It takes an optional QRect `part`, and a null rect means the whole image. That lets frmExam's picexam stretch a small slice of the banner instead of using a guessed colour, which also drops frmExam's QFile check and its own helper. The lines helper takes left, top, right and bottom, rebuilds the same four edges and keeps the names Line1..Line4, so anything that finds them by name still works. With both in ui, frmMode no longer needs its QFrame and QPixmap includes; the ui source gains them and the header gains QRect for the default argument.

A test should build each form and check a few things. Picture1 has a non-null pixmap. Line1..Line4 exist with HLine/VLine shapes at the same places as before. picexam's pixmap is the 8×73 slice asked for. The result also depends on the banner being at least that large, which is worth asserting.